The refusal tests hold one case on its own: a refused New plot after a run of several wavelengths should leave the simulation of that run within reach. It is written as a separate test that builds its own form, while the stopped-runs test of refused New plots already checks that the data file and the export stay the run's. The simulation check belongs among that test's cases, so that all the ways a refused New plot must leave the run alone are pinned in one place. The table of number boxes should also read more simply.

`RefusedRunKeepsTheSimulationOfTheRunOnShow` makes its own `Form1` and loads it. It answers every message box with OK, types "RGB" in `cboWave` and presses New plot. It then asserts that `cmdSimulation` is visible and records `codes.simulationMode`. After that it sets `cboStep` to "0", presses New plot again, and expects the button still visible and the mode unchanged. The stopped-runs test `RefusedNewPlotLeavesTheRunOnShow` already does the same thing for its other cases: run, optionally act between, refuse, press New plot, then compare. So the standalone test covers one more instance of the same rule, with a separate setup.

I move it there as one more case. The run types "RGB", nothing happens between, the refusal is `stepZero`, and the export heading is "Angle\tWavelength\t". Before the refusal the loop records the pair of `cmdSimulation.visible()` and `simulationMode`, and afterwards it expects the same pair. Comparing the pair in every case, rather than only in the RGB one, also checks that a refusal never makes the simulation appear where the run had none. To keep that comparison from passing trivially, I count how often the button was visible before the refusal and expect exactly one, from the RGB case. I also assert that the rows after the heading are not empty, so an export that lacks the wavelength column cannot make the row comparison pass vacuously. Once that case is in place, the old test in the refusal fixture is redundant and goes.

The number-box table in this file uses a named struct, `NumberBoxRow`, with comments on two of its fields, and the loop reaches through `row.`. I replace it with a tuple of the setup, the box, the text typed and the meant number, bound by structured bindings in the loop. That matches how the stopped-runs test unpacks its cases. The box's function type gets a short alias so that `In` and the tuple both name it once, and the field comments become one line above `NumberBoxRows`. A struct would also allow structured bindings, so this is mainly about reading like the neighbouring tables. The tuple needs `<tuple>` included.

The typed text becomes a `std::string` instead of `const char*`. Then the inner loop can iterate an initializer list of two strings by const reference, instead of copying each `const char*` into a fresh string. For both elements to deduce as one type, "1-5e3" must be wrapped as a `std::string`. The comparison `typed == number` is then a string against a string. The rows are still written as brace lists such as the one with `cboYmax` and "1.0E10". These rely on the tuple constructor accepting the implicit conversion from a string literal, while `In` already returns a `BoxText`, so the table itself can stay as it is.

The number-box test should behave exactly as before. For each box, the typed number gives no check failure and no message, and the box reads back the meant value. "1-5e3" gives one failure with `kEntryMessage` and stays as typed, so `Val` reads 1. The stopped-runs test now pins that a refused New plot after a run of several wavelengths keeps the simulation button and its mode, alongside the data file and the export rows.